When the settings file has NetworkPorts or NetworkDelay under [Connection], loading settings probably warns that these are unknown keys, even though the program reads them when it opens lines. Users are told to look at keys that are fine. They should not be named as unknown. Stray or mistyped keys should still be reported, once per file. The place that reads network ports and the settings loader should also agree on where these keys live.

Today the network port code keeps its own private names for the section and keys: "Connection", "NetworkPorts" and "NetworkDelay". readNetworkPortSettings and addNetworkPort both call ini.value with those names directly. The settings loader only asks for the keys it reads itself. It also asks for [History] through readHistorySection so that those keys count as known. The network keys are read somewhere else, never in loadSettings. So warnUnknownKeys probably lists them as stray.

I'll follow the [History] pattern. The reading moves into a shared readNetworkSection(const IniFile&), which returns the raw ports and delay text, plus networkSectionName() and networkPortsKey() for the write side. loadSettings calls it and discards the result, as it does for history, so the keys are marked as read. The port code uses the same helper, so the names exist in one place. I prefer this to hard-coding the two keys into the loader's known list, because that list would drift from what the port code reads.

The parsing stays where it is. splitPorts still splits the raw text. The delay is still accepted only if toInt succeeds and the value is from 0 to kMaxDelayMs inclusive. A missing key should come back as empty text from the helper, which keeps the old value_or(QString()) behaviour. addNetworkPort still returns early if the name is already listed and writes ports joined with ';'. The unknown-key test should put NetworkPorts and NetworkDelay under [Connection] and check that neither appears in the warning, while Stray and the misplaced keys are still named.